With all threads forced onto a single malloc heap, the background loggers have to wait on the lock the network check holds. The agent should go back to glibc's per-thread heaps so that logging never stalls behind a check or a download. Memory the network thread frees after a download must still be returned to the system, or nearly all of it, and not stay with an idle agent.

Right now ProcessMemory::configure() sets M_MMAP_THRESHOLD to kMappedBlock (8 MiB), sets M_TRIM_THRESHOLD to kKeptAtTop, which is four times that (32 MiB), and sets M_ARENA_MAX to 1. The single arena is there so that returnFreed()'s malloc_trim() can reach the free top left behind by the network thread's allocations. The cost is that every thread shares one arena lock, so the loggers block whenever a check holds it. The right trade is to drop M_ARENA_MAX and accept that returnFreed() cannot trim the other threads' arenas. Once it can't, the trim threshold is the most those arenas may keep idle after a download, and 32 MiB is too much to leave with an idle agent.

So I'll lower kKeptAtTop to kMappedBlock / 2. That is still enough room for the pieces of a download in flight to be reused without glibc trimming them midway. Anything 8 MiB or larger is still its own mapping and still goes back whole when freed. I'll reword the comments to say that the heap is now one of several, and record why a single arena was rejected (the logger contention). The int casts in the mallopt calls still fit. A test should check that after a download the process's resident memory falls back to within about half an 8 MiB block of its idle level. It should also check that a logger thread writing during a check isn't delayed by it.